The channel import/export commands hold the whole application object and main frame. That ties them to the full window and makes them hard to exercise on their own. They should depend only on the document, a parent window for dialogs, and the channel view's commit/store/reload steps.

Today ChannelExchangeCommands takes a CProgramApp and a CMainFrame by reference and keeps both as members. OnImport and OnExport probably reach through those for the document, the view's pending edit, the table store and the reload afterwards. A test can't build the commands without a full frame, and the class knows far more than it uses. LinkCommands already takes a small env struct holding std::function callbacks for the view steps. I'll follow that pattern rather than pass the view itself, so the commands never see CProgramView.

The env carries the CodePlugDocument by reference, a QMainWindow for dialogs and notices, and three callbacks. commitOpenEdit and storeChannelTable run before either direction, so the rows match what the table shows. reloadView runs only after an import. The constructor also takes a QObject parent, so the frame owns the object. The action connections probably move out to CMainFrame::CreateActions.

The .cpp file needs reworking to go through env_. A test should pin down three things: ExportTo writes what the document holds after the store callback runs, an import calls reloadView, and an export does not.